The buffered output writer is meant to be cheap per line, but every line on its fast path pays for two comparisons: one to check that the line fits, and a second, after the store, to see whether a block has been completed and must be written out. Almost all lines complete no block, so that second test is wasted work on the hottest path. I want the common case to cost a single test per line. Output bytes, block write-out points and per-statement flushing on a terminal must all stay exactly as they are today.

Today `fast_limit_` is `2 * kBlock` when writing to a file or pipe, and 0 on a terminal. Each fast path (`write_line`, the repeated-lines-then-line writer, and the indented-line writer) first checks `end <= fast_limit_`, stores the bytes, and then calls `stored(end)`. That sets `pending_` and compares again with `pending > kBlock` to decide whether to call `pass_block_on()` and `io_check()`. So a line that completes no block, which is nearly every line, still makes two comparisons.

The fix is to split the fast path by where the line ends. If `fast_limit_` becomes `kBlock`, a single `end <= fast_limit_` test proves both that the line fits and that it completes no block. Only lines that fail it need more thought. I'll put this in one always-inlined helper, `store_fast(end, store)`, that takes the store as a lambda. When `end <= fast_limit_`, it runs the store, sets `pending_` and returns true. Otherwise it returns false on a terminal (`fast_limit_ == 0`) or when `end > 2 * kBlock`. Failing those, it stores, sets `pending_`, calls `pass_block_on()` and `io_check()`, and returns true. The lambdas carry `always_inline` so the store is still emitted in place, as it is now.

I also considered lowering the limit to `kBlock` and sending everything past it down the slow path. That would keep the output correct, but every block-completing line would then lose the fast store. Keeping a second tier bounded by `2 * kBlock` preserves the old reach: the buffer already holds a block plus room for what a line stores beyond it. Simply reordering the existing tests would not remove the second comparison from the common case.

The edge cases need checking against the old code. A line ending at exactly `kBlock` was not passed on before, since the check was `pending > kBlock`. Under the new code it takes the first branch and is still not passed on. A line ending at `kBlock + 1` through `2 * kBlock` is stored and the block written out, as before. Past `2 * kBlock` it falls back to the slow path, matching the old `end <= 2 * kBlock` bound. On a terminal, `end` is at least 1 because of the newline, so the first test fails, the zero check returns false, and the slow path runs as it did. The extra `text.size() < kCopyStep` and `tabs <= kTabStore` guards still short-circuit before the helper, so nothing is stored when they fail. Separately, in `store_copies` I'll wrap the copy loop in `count > per_piece` marked unlikely. The loop would not iterate anyway in that case, so this is only a layout hint and output is unchanged.

Other things have to move with this. The constructor must initialise `fast_limit_` to `kBlock` instead of `2 * kBlock`, and the member's comment must say so. Any other reader of `fast_limit_` in the project probably assumes `2 * kBlock` and still needs a look. `stored` goes away once all three callers use the helper.

A test should compare output byte for byte against expectations for lines ending at `kBlock`, `kBlock + 1`, `2 * kBlock` and `2 * kBlock + 1`. It should confirm that blocks are handed on at the same points. It should cover repeated lines with `count` both at most and above `per_piece`, and indented lines near both boundaries. It should also check that a terminal descriptor still takes the slow path and flushes per statement.